The drawing compare code still reaches a document's entity lists through a separate view wrapper, and it asks the reader's per-kind counters how many root inserts exist. Elsewhere in the project, the main document and each block definition now carry their entities in one shared container. This code should walk that container directly, for the main list and for every definition. Item collection and the definition digests must give the same results as before. Then there is one way to reach entities, and a document's counters and its lists can no longer disagree here.

Today this file gets at entities through `JwwListsView::Of(...)`. It builds one view for the whole document and one for each `TEntJwwBlockDef`, and passes those views to `ForEachEntity`. There are four places that do this. `DefinitionDigests` walks a definition's entities to fold item keys into its digest. `CollectItems` reserves space using `DrawnCount()` on the document view. Its `addEntities` lambda takes a `JwwListsView` for the main list and for each changed definition. On top of that, when `CollectItems` decides whether a tree node is a root insert it checks `i < UsedEntries(doc.EntBlock, doc.EntBlockN)`. That puts its trust in a counter kept apart from the list itself.

The wider project is moving the per-kind arrays and their `...N` counters into an `entities` member of type `EntityLists`, on both `TJwwData` and `TEntJwwBlockDef`. The block-tree builder already reads `entities.block.size()` for its root count. The info command counts per kind straight from `EntityLists`. The bounding-box code's `AddDrawn` takes `const EntityLists&`. Once that move is done, this file's view-building calls would be the last to depend on a wrapper that only rebuilt the same thing. So I will hand `d.entities` and `doc.entities` straight to `ForEachEntity`. The lambda parameter becomes `const EntityLists&`, and the reserve uses the free `DrawnCount(doc.entities)`.

I could keep the view as a thin adapter built over `EntityLists`. That would keep this file unchanged. But it leaves two names for one concept, and other callers are already passing `EntityLists` itself. So the adapter buys nothing. I am also not changing how any visitor body behaves. The `kIsInsert` branch still looks up `first_`, passes a null name when no definition is found, and mixes in the nested digest at `depth + 1`. Non-insert entities still go through `EntityForm` with an identity `TBlockTrans`.

The root-insert test needs care. The tree stores root nodes first, one per entry in the main block list. That is why the builder pushes `RootNode(entities.block[i])` for `i < rootCount`. The comparison `i < doc.entities.block.size()` therefore picks out the same nodes as before, as long as the old counter matched the list length. The old code took the used count, which `UsedEntries` probably caps at the vector's size. The size now comes from the vector alone, so a stale counter can no longer make a node look like a root, or fail to. `i` is a `size_t` and the comparison is between unsigned values, so no cast is needed. A node beyond the roots still gets index -1.

The reserve is only a hint, capped by `maxWork`, so a slightly different count from `DrawnCount` changes no results. The real work limit is still the `work` counter inside `add`. `UsedEntries(doc.EntBlockTree, doc.EntBlockTreeN)` stays as it is, because the tree is not part of the entity container.

For tests, I want a document with main-list entities plus a block definition that nests another definition. Collecting before and after must produce the same item keys and sources. That includes the `{kJwwBlock, node, -1}` source on root inserts and -1 on nested nodes. A definition whose contents differ only inside a nested insert should still get a different digest. An empty document should give an empty result with `whole` left true. The test helpers already build documents through `AppendEntity(d.entities, ...)`, so those fixtures are easy to reuse.